The proposal form's private helpers have a mix of Portuguese and English names. Examples are ModoLote, AbreDigitacao, AjustaModo, GravaPendente and ArquivoEmUso, which sit next to English ones like CentreOnScreen. This makes the form hard to follow for anyone not already familiar with it.

The calls PropagaValorLotes(true) and PropagaValorLotes(false) don't show whether an unpriced item will be reported or skipped. The reader has to look up the parameter to find out.

I want these helpers named consistently in English, and the intent of each lot-propagation call readable where it is made. Behaviour must stay exactly the same.

In this file, BtnAbreXMLClick flushes any pending edit and propagates lot totals before it closes the table. It then refuses a file that another process holds locked, and builds the warning text through the file-local ArquivoEmUso. Next it opens the item table with AbreDigitacao and loads the supplier data. Finally it builds lots when ModoLote says the file is priced by lot, and calls AjustaModo. AjustaModo shows the lot panel and recolours the item grid. It also retitles the price column through DefineTituloPreco and calls PropagaValorLotes(false). The same helpers are called from the report-only opener, the save button and the export routine.

The rename is purely mechanical. ModoLote becomes IsLotMode, AbreDigitacao becomes OpenItemTable and AjustaModo becomes AdjustToMode. MontaLotes becomes BuildLots, GravaPendente becomes PostPending and DefineTituloPreco becomes SetPriceTitle. The file-local ArquivoEmUso becomes FileInUseMessage. Every declaration in the header has to move with its definition, and every caller in the other translation units has to follow. Those callers are OpenProposalForReport (formerly AbrePropostaParaRelatorio), BitBtn3Click, btnExpArquivoClick and CarregaDadosFornecedor. I'm also renaming the rest of the private block at the same time: the field declarations, the control wiring, BindGrids, UpdateLotValue and WriteProposalFile. That way the header ends up uniform. CampoSelecionado looks unused, so I'll drop its declaration and definition. I still need to grep the project to confirm nothing calls it before removing it.

For the boolean argument, one option is to turn the parameter into an enum. That would change PropagaValorLotes's signature and its body's tests, which goes beyond a rename. Instead I'll keep the bool parameter and add two class-scope constants, kWarnUnpriced and kQuietlyUnpriced. A comment will say which caller uses each: "Salvar Dados" warns, while opening a file stays quiet. Calls then read as intent, and their values are exactly the true and false used today. PropagaValorLotes itself keeps its name for now, along with the public event handlers. Those are tied to the form's widget names, and renaming them belongs to a separate pass.

Some things must not change in the process. The order inside BtnAbreXMLClick stays as it is: post, propagate, clear filter, lock, open, then assign proposalLock only after a successful open. The quiet propagation in AdjustToMode must still run only in lot mode. The user-facing Portuguese strings stay untouched, including the lock message and "Valor Inicial"/"Valor Item".

Since behaviour is unchanged, the existing tests and the benchmark scenario should pass once their references are updated. Any renamed helpers in the scenario class also need to compile. It is still worth having a test pin down three things. Opening a lot-mode file fills every row with its lot's total without raising a warning. "Salvar Dados" with an unpriced item still reports it. Opening a file that another process has locked still shows the in-use message and leaves the previous file loaded.